When a signal ends the process, only uncommitted temporary files get cleaned up. Folders that the writer creates for its outputs, and any private per-writer folders, are left behind as litter. The signal handler should also remove those folders, innermost first, and leave alone any folder that still holds something. A commit should also be able to hold the temporaries lock for its whole duration, even when something it calls takes the lock again on the same thread.

Today the header describes one list of uncommitted temporaries. A handler for SIGINT, SIGTERM and SIGHUP walks that list and removes every file on it before the signal ends the process. Each `detail::temporary` has only `prev`, `next` and `name`, so a directory cannot be told apart from a file. If I create a folder, for example a parent of the output or a fresh 0700 folder holding a private temporary, it would outlive an interrupted run. I'll add a `bool folder` to the entry and keep a single list. The alternative is a second list with its own lock. The one list keeps listing and unlisting O(1), and it lets the existing lock and invariant cover folders too. The handler will unlink every file first and then rmdir the folders newest first. Newest first works because a folder made inside another is listed after it. Any rmdir that fails because the folder is not empty simply leaves that folder in place.

The lock also has to nest within a thread. A commit probably wants to hold it across the exchange or rename and the unlisting, while `drop` and similar helpers take it again, so a plain non-recursive lock would deadlock. The comments on `temporaries_lock` need to say this. A test should raise SIGHUP with a made folder, a nested folder, and a file inside it plus a private temporary, then check that the scratch directory ends up empty.